The download worker reads hex images on its own thread, but their error boxes belong to the GUI thread. It also asks the progress window about an abort on every check, which costs a round trip each time. Errors should appear safely and aborts should be noticed cheaply.

Today TThreadDownload holds the new and old THexFileData images and reads them on the worker thread. How they report errors still needs a look. Probably they use a default policy that pops a box directly, and that is wrong off the GUI thread. I'll give the images an error policy that shows the message through Box, which already routes to the GUI thread, and then throws. Box captures this, so the policy member goes before newImage_ and oldImage_. That way it outlives them when the members are destroyed. The header only needs a forward declaration of THexErrorPolicy.

For aborts, TWmFortschritt asks the window with WM_FORTSCHRITT_ABBRUCH every time. I'll add SetAbortFlag on the worker, passing the window's atomic flag through to fortschritt_. The window outlives the sender, so reading the flag directly is fine, and nullptr falls back to asking. A test should pin down that Escape or close sets the flag and the sender sees it with no message sent, and that the window stays open until the done message.